An interrupted read on a file source currently surfaces to the caller as an EINTR error, and each reader is expected to notice and retry it. That puts Ctrl-C and signal handling in every reader rather than in one place. Buffer sources never consult the interrupt check at all, so a load from a buffer that inflates to far more than its own size cannot be stopped. The source should handle interruption itself. A read a signal breaks should be repeated unless the interrupt check says stop, and then it should fail as interrupted. Every read, from a file or a buffer, should ask the check first.

Right now `ByteSource::read` for a file does the following. It returns EBADF when the handle is empty. It asks `interrupted_` once before reading. Then it makes a single `::read` call, and any negative result becomes `IoError::from_errno(errno)`, EINTR included. The `ByteStream` comment even says an interrupted read may come back as EINTR for the caller to repeat. The buffer branch never asks the check. The outcomes are plain structs: a count or position, plus an optional error.

The cause of the trouble is that the one place that sees the failed system call hands it upward instead of deciding what to do about it. Every consumer of a stream then needs its own retry loop, and any consumer that forgets turns a harmless signal into a failed load. I want the retry to live inside the file branch. The branch loops on `::read`, and a non-negative count ends the loop as success. Any errno other than EINTR becomes a failure. After an EINTR I ask the interrupt check, and if it says stop, the read returns `IoError::interrupted()`; otherwise the loop repeats. I'm also moving the up-front check to the top of `read`, so buffers ask it too. The contract comment on `ByteStream` changes to say EINTR never reaches the caller.

The code suggests another route: install handlers with SA_RESTART and let the kernel restart reads. That would make a blocking FIFO read impossible to break with Ctrl-C, and breaking it is the whole point of the interrupt check. Keeping the loop in each reader is the present state, and it spreads the same logic everywhere. So the loop goes in the source. While I'm touching the outcome types, I'm making `ReadOutcome` and `SeekOutcome` result types that hold either a value or an `IoError`, with `ok()`, dereference and `error()`. That way a read can no longer carry a count and an error at once. `SeekFrom` also gains `Current`.

Several things follow from this. The tests here have to move from `.error.has_value()`, `.count` and `.position` to `ok()`, `*` and `error()`. `open_read_only` now returns the same result shape, so the `std::holds_alternative`/`std::get` checks become `ok()`/`error()`. The helper `read_n` must not dereference a failed outcome, and the seek checks need a small lambda that maps failure to an impossible position. The test for closing the handle now calls `close()` instead of `release()`. Any reader that currently loops on EINTR itself probably has a redundant loop now and still needs a look.

The new test has to prove that a read interrupted by a real signal asks the check and then either repeats or stops. I install a SIGALRM handler that does nothing, without SA_RESTART, so a blocked read fails with EINTR. A repeating interval timer of 10 ms provides the signal. The read is on an empty pipe, so it blocks. The check counts its calls. The first call, before the read, returns false. On the second call, after the signal, it either returns true in the stop case or writes one byte into the pipe. In the repeat case the repeated read gets exactly that byte, 'x', with a count of 1. In the stop case the outcome must equal `IoError::interrupted()`.

A few edge cases need care. The timer keeps firing, so it has to be switched off right after the read, before any assertion can bail out. The previous SIGALRM action must be restored at the end. The pipe ends are wrapped in `FileHandle` so they close on every pass. The counter and flag are reset on each pass, because the check is a plain function pointer and can only reach globals.